When a scene restore asks to launch an application that cannot be started at all, such as one not installed or one whose program cannot run, the caller learns this only through an asynchronous completion that may never come. The restore should know at once that the start was refused, so it can report or drop those zones instead of waiting on them.

Today the Workspace interface's openApplication returns nothing. Every outcome reaches the caller through the completion, which runs on the main queue and "possibly never". So SceneLaunchQueue's Start and request cannot tell a refused start from one still in flight. An intent for an application that is neither running nor installed just sits until it runs out. I want openApplication to return false when the application cannot be started at all, and true when the launch is under way. A false return still delivers the error through the completion, so existing completion handling keeps working and the error text is still there for logs.

I choose a synchronous return over some new callback because the refusal is usually known before anything is posted, and the launch queue can then drop that application's waiting zones straight away. Every platform implementation has to change to match. The simulator has to report a missing bundle as false, and also a new refusing behaviour, which completes with its error like the existing failing one but answers false. A never-completing behaviour answers true. Upstream, the Start type has to answer an optional id instead of an empty string. request and onAppLaunchNeeded have to return bool, and the sweep should collect the applications that were not started. Tests should check that a missing bundle and a refusing behaviour both return false and still deliver their error, and that a behaviour which fails after starting returns true.